Two problems show up with broadcast-style inputs. When a transport stream carries audio and video whose timestamps sit far apart, the reader takes the gap between packets of different streams for a timestamp jump, shifts the clock again and again, and the timing of the result comes out wrong. Separately, when a file has a long run of sound before its first picture, all of that sound is buffered in memory until the picture arrives, so memory grows without limit. Timing should follow only real jumps, and memory use should stay bounded.

Today `Continuous` keeps a single `lastDts_` for the whole file. For every packet with a DTS it rescales that DTS to `AV_TIME_BASE` units, adds `offset_`, and compares the result with `lastDts_`. If the difference is larger than `kDiscontinuity` (ten seconds), it treats this as a jump and folds the difference into `offset_`. Because audio and video packets are interleaved and share this one value, the comparison often measures the distance between two different streams, not between two packets of the same stream. When the streams are offset from each other by more than ten seconds, each switch between them looks like a jump. The offset then swings back and forth, and both timelines are corrupted.

The fix is to remember the last DTS per stream, in a vector indexed by `stream_index`, and to keep `offset_` shared. A jump is detected within one stream, but it moves the clock of all of them. That is the right model for a broadcast discontinuity, which affects every stream at once. Once the first stream to jump has corrected `offset_`, the other streams' next packets already line up with their own histories. I considered separate offsets per stream, but a stream that jumps later than the others would then drift relative to them, and the reader relies on one clock. The vector grows lazily with `AV_NOPTS_VALUE` entries, so streams discovered after opening are handled without any setup. Packets without a DTS still get shifted but leave the history untouched, as before.

The second problem is in `TakeSound`. While `start_` is unknown, every decoded sound frame is cloned into `heldSound_`, and nothing ever drops them. Sound that lies long before the first picture is cut away later anyway, so only the most recent stretch matters. I keep a running `heldSamples_` count. After each push I drop frames from the front as long as more than one frame is held and removing the front one would still leave more than `kHeldSoundSeconds` worth of samples. The threshold uses the front frame's `sample_rate`.

That condition means at least one frame always stays. It also means the held sound is never trimmed below the limit, so the audio just before the picture survives intact. Using the front frame's rate is slightly inexact if the rate changes mid-stream, but this bound is only about memory. `heldSamples_` must stay consistent wherever `heldSound_` is drained once `start_` becomes known. I still need to check that path and reset the count there, or the next trimming would be wrong.

The measuring helper that tests use for `PictureLength` is moving to per-frame timestamps, from the first picture to the end of the last. A separate change drops the `XLANES` environment override in the video output, so lane counts come only from `CanSplit`, the core count and `kMostLanes`. Neither affects this reader logic directly, but tests that check lengths will read them through the new helper.

A test should cover a transport stream where audio and video DTS differ by more than ten seconds and have no real jump. The output timing must match the source, with no spurious shifts. A file with a genuine discontinuity must still come out continuous. A file with long leading audio before the first picture should produce correctly aligned sound, and memory should stay bounded while it is read.